Printing the logbook with crew names waits until every crew of the chosen period has been read before it starts on the entries. Over long periods that wait is noticeable. The crews should be read while the rest of the print goes on. This must not weaken failure handling. If reading the crews fails, the print must fail with the database's own cause, such as "not a database", and must leave no PDF behind. Whether the print succeeds or fails, no reading work may still be running once it returns.

Today `TFlugbuchDruck::LoadCrews` calls `DataCrew->CrewNamen` for the whole range, from `DateOf(Vondate)` to `DateOf(Bisdate) + 1`. It does this on the print's own connection and only keeps the roles the options choose. `Crewliste` then looks each flight up in `FCrews` by `FlightKeyOf`. The read is synchronous, so the run blocks on it. I am moving it onto a reader that works on a connection and thread of its own (`CrewNamenVorab`, started from `StartCrews`). `Crewliste` then asks that reader for each flight's crew instead of the finished hash. The role filter becomes `CrewRollen` so both paths share it.

The risk is in the failure path rather than the happy path. An exception on a worker thread does not reach the caller by itself. If the run just waited on a key and got nothing, it would print a logbook with missing names, or it would hang. The worker's error has to be carried back and rethrown on the print's thread as the same `EDatabaseError` with the SQLite message. The PDF must not be left on disk, and the thread must be joined before `Run` returns. That includes the path where the exception leaves `Run`. A reader whose destructor joins, held in `FCrewsVorab`, covers both cases as long as it is reset before the exception escapes. Whether `Run` cleans up the output file on that path still needs a look.

Provoking a failure only in the crew read is awkward. The entries and the crews read from the same database. I can use the fact that the open connection keeps its file while a new connection opens whatever is at the path now. After one good run, I rename a file of 4096 'x' bytes over the database. The entries still come through the open connection. The worker's fresh connection hits a file that is no database, and SQLite reports "not a database". Renaming rather than overwriting matters here. Overwriting would also break the connection that is already open, and the failure would then no longer come from the crew read.

The test should first run the print normally with the FO role chosen. It checks that "FO COPILOTIN" appears, so a crew really went through the worker. It also checks that `RunningWorkers` for the database file is 0 afterwards. Then it swaps the file and runs again. That run must throw `EDatabaseError` whose text contains "not a database". Succeeding counts as a failure. The output file must not exist, and `RunningWorkers` must again be 0. That last check pins the join on the failing path, which is the case easiest to get wrong.

The reader itself also needs its own test at the data layer. The crews read part by part must equal those `CrewNamen` reads at once. That covers range bounds, a day stored with a time, keys asked in either order, days outside the range, and uncommitted rows inside a transaction. The print test only covers propagation and cleanup. The test file needs `DataAccess.h` for `EDatabaseError`, `WorkerConnections.h` for `RunningWorkers`, and `<cstdio>` for `std::rename`.